The uninstaller always ends with exit code 0, whether the user cancelled, another copy was already running, or the removal finished with failures. Scripts and deployment tools that call it cannot tell these apart, and it cannot be run unattended without message boxes. It should end with meaningful exit codes and accept command-line options, including a silent mode that raises no boxes.

Today the start page ends the process through Shell().EndProgram() when the user declines the warning or confirms cancelling, and EndProgram always exits with 0. The page also runs the hand-over steps itself (LoadServerSettings, StopProductProcesses, StopControlProcess), each wrapped in Attempt, before loading frmAutoFileDel. The exit code cannot say why the run ended. A silent run also needs those same steps with no page in between, so keeping them inline would duplicate them.

I am moving the hand-over steps into a shared removal sequence that the page calls as RunHandOverSteps, and that the silent path can probably reuse. I am also replacing every EndProgram call with EndRun and an explicit code. Both cancel paths here end with kExitUserCancelled. EndProgram gains an exit-code parameter, and the fake shells in the tests follow that new signature. DelFinish derives its code from the removal record. A test should drive the page with a scripted "No" answer, and also through ConfirmCancel with "Yes", and check that the shell's lastExitCode equals the user-cancelled code. It should also check that a "Yes" on the warning still loads the progress page.